When the jaw steering gets a skeleton spline that has a bad knot (NaN, infinity, or a value so large that working with it overflows), it probably goes on to build a jaw line from it without complaint. That can leave a corrupted jaw line, threshold and regions of interest in place of the last good ones. Such a skeleton should be refused: no jaw line and a zero area are reported, exactly one diagnostic is logged, and the previous jaw line and lower threshold stay as they were. The straight-skeleton case also needs its region and preparation indices pinned down.

ExtractLLFromSkeleton samples the skeleton into a jaw line, stores the lower threshold and returns the enclosed area. For a straight skeleton of length 1000 with threshold -500 it gives 500 used points and an area of 0. The default regions of interest then span indices 0 to 499. The presumed preparations sit every 146 points, centred at 73, 219 and 365, with -1 closing the list. A region given in arc length maps to point s / 2, so {100, 300} gives {50, 150}. I want to fix all of this in a test before touching the code, so that the guard I add cannot shift it.

The weak spot is the input itself. Nothing probably checks that the CyHermiteSpline knots, or the points sampled from them, are finite. NaN passes through the arithmetic silently, and comparisons with it go wrong without warning. That can give a jaw line with a garbage point count or NaN coordinates, and this overwrites the good one from the previous call. The -3e38f case matters because that knot is finite. Checking only the knots for NaN and infinity would let it through, while the tangents and arc lengths overflow. So the check has to run on what the sampling produces, or on the knots and the values derived from them, not just on the raw knots.

The guard should fail through the component's usual condition-check path, so that it logs a line containing "Condition failed" on the ZAZ.ZoOrbal2.Steering.ZoCAcquisitionSteeringOrbal2 logger. It should then return 0.0f. Just as important, it must not commit partial results: the new jaw line and threshold should be built aside and only stored once they are known to be valid. Otherwise GetNumberOfUsedPoints, LL and GetLowerThreshold would show a half-updated state. Whether the method currently writes into members as it goes still needs a look.

The test loops over NaN, INFINITY and -3e38f with a SCOPED_TRACE. Before the loop, the test builds a good straight jaw line once and keeps LL(10). It then feeds the bad skeleton and checks three things: the call returns zero, exactly one message is logged on that logger, and the used-point count stays 500 while LL(10) and the threshold of -500 are unchanged. Capturing the log needs a scoped log sink for tests, with a header the test can include. If that helper does not exist yet, it has to be written along with this work.